When a split fails partway, because the output disk fills up or the source shrinks during the run, the part being written stays behind cut short. A rerun that skips existing parts would then take that part as finished, so the rejoined file comes out wrong. The failed run should keep the finished parts and leave no short part, so that after the user makes room a rerun completes a set that rejoins correctly. Three related cases also need end-to-end coverage. Answering Yes to the "not enough space" question on a fixed drive should write once and fail cleanly. A source of 4 GiB must be refused. Names containing "&" or parentheses must still rejoin.

The tests that drive the real executable under Wine currently bless the partial part. On a full M: they check that parts 1 to 3 are intact, then that the fourth part is shorter than a full part and holds only source bytes. The shrinking-source test accepts a second part of at most 500 bytes, as long as those bytes are genuine. That was aimed at "no invented bytes", but it misses the real hazard. A rerun with the skip-existing-parts option sees a file with the right name and skips it, so the joined result is short or misaligned. The tests should demand that a part the run could not finish is not there at all.

For the full-disk case I keep the 3 MB fixed M: disk. I put an 800 KB file of the user's on it and split 2.5 MB into 700 KB parts, so three parts fit and the fourth does not. The failed run must still end with the critical failure box and record 112 as LastErrorNumber. It must keep 001 to 003 byte-exact and leave neither 004 nor a batch file. The test then carries the story on. It deletes the user's file and reruns with skipping on (I pass that through StartSplit's extra fields). The rerun must end as finished, and copying the four parts plus the batch elsewhere must rejoin to the source. I rejoin in the out folder because the joined 2.5 MB would not fit beside the parts on M:. The shrink test's name and assertions change the same way: part 001 stays intact and 002 is absent.

Two neighbouring edge cases get their own tests. On a fixed drive the free space cannot grow while the question "容量が足りません。続行しますか？" is open. So answering Yes with a 3.5 MB single part must lead to one write attempt and a failure end, not the question again, and M: must be left empty. A 4 GiB source is the length a 32-bit reading would take for 0. A sparse file of that size must bring up the "２ＧＢ以上" refusal with style 48. After OK no further message may follow, and nothing may be written to out.

Coverage also moves. I add a case named "R&D Plan (1).txt" because short names keep "&" and parentheses, and cmd splits a command line at those characters. That means ExpectRejoin has to start the batch the way the shell does, wrapped in two pairs of quotes, since cmd strips the outer pair. I stop comparing the batch file's bytes here, and ExpectedBatch and ToCp932 go away with it. The simulated split-job tests now pin the exact COPY /B line for the ranges case, and the exe test checks what matters to the user, that cmd rejoins the parts. The floppy fixture's ExpectDisk loses its part count and only checks that the batch is on the last disk.

The exact-multiple case leaves the exe table because the simulated test already covers it. That test also gains a RAM-disk output and a CD-ROM output that must not count when "same folder" is set. It gains a check that a batch file of the user's own survives when the batch box is off. The simulator's FullDiskKeepsWhatFits test goes too, since its premise of keeping what fits is the behaviour I am dropping. Its header now points cluster accounting to the drive tests.

The program-side change itself is elsewhere. The writer probably has to delete the part it was writing on any failure, and the Yes path on a fixed drive must not loop back to the question. Both still need a look against these expectations.